Today the main window's document has no text of its own: its text lives inside the window's text box. Recovery copies, file loading and searching all have to go through a widget to reach it. The document should own its text, and the text box should only show it.

Right now Form1 creates the TextBox first and then builds a Document around a reference to it. So the document's bytes, its appends and its size checks are all widget calls. RecoveryKeeper reads txtscript().bytes(), text_file::append drives a TextBox::Append and then calls Refresh, and search works on a TextBox. I plan to give Document a TextModel that it owns. Form1 will create the Document first and build the TextBox over document->text(), then call showIn so that the code still using txtscript() keeps working. Reversing the construction order would be the smallest edit, but the text would still belong to the widget, which is the problem I want to fix.

The box now refers to a model that it doesn't own, so destruction order matters. m_document is a unique_ptr member, and the box is a Qt child that would otherwise be deleted later by ~QWidget. Form1's destructor must therefore delete txtscript explicitly, before the members are destroyed. The script debugger, whose box shows m_script, needs the same care. The refusal messages and the connection to changed still need a check to confirm they behave as before.

A test should check three things. First, that text loaded or appended through the model shows up in the box. Second, that a recovery copy takes its bytes from the model. Third, that closing Form1 does not crash when the document goes away.